The test pane in our sample PDE only exercises a pop-up, a status text, a check box and a note field. Nothing in it drives a list view or a modal dialog, so scripted runs of the print dialog cannot show that row clicks, button presses and typing into a filtered field behave as a user's would. I want the test pane to offer a list of inks and a button that opens a small modal options dialog with a digits-only field. The pane state saved to the ticket should record the chosen ink and how the dialog ended, so tests can check the outcome.

Today MyEmbedCustomControls walks a fixed array of five control numbers (10, 11, 20, 30, 40) and moves each into the pane. Four of them get a slot in PaneContext, and the loop bound is the literal 5. MyCustomHandleEvent handles the pop-up's menu commands. MySyncTicketFromPane writes Events, Note and Choices into a dictionary. The pane window probably already has a button 50 and a list 60 in its layout, or will need them. The new script actions for pressing, typing and selecting rows need something in a real pane to act on, and this pane has no list or dialog to drive.

For the list I add ink and inkList to PaneContext and keep the rows in a small constant table: Cyan, Magenta, Yellow. Item ids 1 to 3 index that table. The data callback answers only the NAME column and refuses other columns or out-of-range ids with kStatusPropertyNotSupported. The notification callback records the ink only on ItemSelected, so a deselect leaves the last choice in place. That matches "the ink last selected".

Button 50 has no field of its own, so its slot in the slots array is nullptr, the same as control 10. Both arrays grow to seven entries. I change the loop bound to std::size(numbers) so it cannot drift from the arrays again, which needs <iterator>. After the loop I install the list callbacks with the context and add items 1, 2 and 3.

The dialog gets its own small state struct instead of living in PaneContext, because it exists only for one modal run. The handler on the dialog window reacts to the standard OK and Cancel commands. On OK it stores "OK:" plus the field's text, and on Cancel it stores "Cancel". In both cases it quits the modal loop, and any other command passes through. The digits-only rule reuses noteKeyFilter, installed on field 61, rather than a second filter. The window comes from TestDialog.ui in the bundle, and a missing bundle or resource returns kStatusNotFound. A small RAII disposer frees the window on every return path, including a failing findControl or installEventHandler. Both handlers hang off the window or its field, so disposing the window should take them with it. That is worth checking in the toolkit. The outcome reaches PaneContext only after the modal loop returns ok.

MyCustomHandleEvent routes the NTdl command to the dialog runner. If the dialog fails to run, the command is reported as not handled rather than as an error. The button in the layout has to send NTdl. The sync function then adds Ink and Dialog to the pane state. Both are empty strings until something sets them, so the keys are always present.

Tests should drive the pane through the scripted actions. Selecting a row or the text "Cyan" should yield that ink. Pressing 50, typing a mix of digits and letters into 61, then pressing ok should leave only the digits after "OK:". Pressing cancel should give "Cancel". In each case the ticket's pane state should show these values. A dialog that is never opened should leave Dialog empty.